When a check file lists only full paths and names no folder, a verify run that was asked to search for new files quietly skips that search. The command-line output and the log summary then look as if no new files were found. The user should be told plainly that no search was made, and why.

Right now classifyCheckFile sets run.searchNew to false whenever the check file holds only full paths, because there is no folder to search. Nothing records this. So verifyCommand prints an empty "new" list, and the log summary writes "Neue Dateien: 0". Both are misleading. A count of zero claims a search took place. I want the engine's RunResult to carry a worded reason, newFilesNotSearched, and set it only when the run was asked for new files but could not search for them. Otherwise it stays empty. A bool flag would force every reader to compose its own text. A string lets the summary put it where the count goes and lets the CLI echo it.

In this file, Findings gains the field, verifyOnce copies it from the result, and verifyCommand writes "new files …" to stderr when it is set. Stderr fits because this is a note about the run, not a finding. Tests should pin down three cases. A full-paths file with the search asked for gets the reason. Other kinds of check file get an empty string. A run not asked to search also gets an empty string. The summary should show the reason in place of the count.